When another program, such as a scanner, briefly holds the update state file, saving the state fails straight away. The updater should wait a while for the file to come free, and it should still answer a stop request during that wait. Separately, a manifest entry whose path is one of the names the updater uses for its own files must be refused as an unsafe location before anything is written. Otherwise the updater would overwrite or delete that file as if it were its own.

Right now save_state calls write_file_atomically once. If that move fails, the only result is the note "could not save the update state", and a held state file is treated the same as any other failure. write_file_atomically is getting a wait of up to about 10 s while another program holds the file, and it takes an optional pointer to a stop flag. That means save_state needs to receive the caller's `stop` and pass its address on. run_update_impl already has `stop`, so it has to be passed there too. A stop during the wait should stay a note and not become an error. By then the game files are all in place, and the state only saves hashing on the next run. The header comment should say this.

map_paths has to check is_updater_owned_path before inspecting each entry, and stop with code_unsafe_location so it is refused like any other unsafe path. The header comment needs to mention this. A test should confirm that such an entry gives code 22 before any file is touched.